Tests find example scores, language files, fonts, test data and built programs through paths baked in at compile time (TUNOLA_SOURCE_DIR, TUNOLA_BIN_DIR, TUNOLA_STALE_MXL_DIR). These paths are glued together as string literals in every test file. Tests should reach the source, binary and build trees in one consistent way, so that how those paths are decided can change in one place.

Right now each test builds its paths from a compile-time macro, mostly by pasting a literal onto it, as in QStringLiteral(TUNOLA_SOURCE_DIR "/examples"). That only works while the macros are string literals defined for every test target. It also spreads knowledge of the tree layout across many files. In the page-examples test, both the examples folder and pages-spring-mountain-song.txt are reached this way. I want one helper header in a support folder with functions that take a UTF-16 suffix, such as sourcePath(u"/examples"), binPath() and buildPath(). Every call site then goes through it, and the helper can decide how the root is found, whether from a macro, the environment or something else.

The stale-mxl folder gets expressed as a build-tree path rather than its own macro. The build setup probably still needs a look, so that the support folder is on the include path and the helper's definitions link into every test target. Several folder paths here end in "/" so a name can be appended after them. The helper must not drop or double those separators. The existing tests already pin this down: if the helper resolves wrongly, the example folder comes up empty and the file opens fail.